When a restore or settings read cannot find the card, the user only hears that there is no such card. Discovery's own findings, such as the reply port being held by another program, are thrown away. The caller should get them so it can say why the card was not found.

Today FindCard builds a local DiscoveryNotes, hands it to DiscoverCards, walks its cardReplies to match the address, and then drops it. Callers that want to report why discovery failed have nothing to look at. The session state already carries a discoveryNotes member, so the natural fix is an optional DiscoveryNotes pointer, defaulting to nullptr in the header, that FindCard fills when one is given. When the pointer is null it still uses a local object, so the lookup loop works either way. I'd rather do this than have FindCard return a richer result type, because existing callers stay untouched.

Now that a caller's notes may be reused across calls, for instance the second FindCard by backup MAC, DiscoverCards has to clear cardReplies and portInUse, not just conflictingAddresses. It also has to set portInUse when the socket fails to open. Both command callers pass the address of the session state's discoveryNotes. A test should check that portInUse comes back set when the port is taken, and that stale replies from an earlier call do not carry over.